The Qt test classes follow no single naming scheme. Some are called tst_Something, some SomethingTest, and one is TestLibreOfficeWebOutput. A few test sources also have lower-case file names, such as tst_form1 and tst_weboutput, while the rest use CamelCase. This makes tests harder to find, harder to name consistently in new files, and harder to match to the generated .moc and executable names. The wanted outcome is that every test class is named TestXxx after the area it covers, and that the file name and class name line up.

This file declares its QObject test class as tst_QtPickerDialogs. It defines colorDialog, fontDialog, their _data functions and printDialogs out of line with that prefix, and passes the class to QTEST_MAIN. Its siblings use other forms. tst_Setting and tst_ShowPickerDialogs use the same prefix. QtPlatformTest, CommandFailuresTest, DialogPathsTest and many others put Test at the end. The inconsistency is only a matter of convention, but it is visible everywhere, so I am normalising the whole suite in one pass. I am choosing TestXxx rather than keeping tst_ for the classes, because the file names already carry the tst_ prefix. Putting it on the class as well only repeats the file prefix, and TestXxx reads as an ordinary C++ type name.

In this file that means renaming the class declaration, each out-of-line slot definition and the QTEST_MAIN argument to TestQtPickerDialogs. The moc include stays tst_QtPickerDialogs.moc, because it follows the file name and not the class name. Behaviour does not change. QtTest takes the reported test-case name from the class meta-object, so output and any logs that match on the class name will now show TestQtPickerDialogs. Any CI filtering on the old names probably needs a look.

Elsewhere, the window test becomes TestMainWindow and the web-output test becomes TestWebOutput, and both files move to CamelCase names, so their moc includes change with them. The build files that list those sources also need updating. No new assertions are needed. The check is that every test still compiles through moc, links, and runs with the same slots passing under its new class name.